The power-supply table handler still reads its columns by raw database IDs. It carries its own constants for the type, description, voltage and status bases, hand-computed strides, a private string slot and an explicit volatile image. Other NTCIP handlers now address the database through named objects. This handler also still includes the old database header path. The handler should read the same power-supply values through the shared named objects and the current header, so that column layout, width and image are defined in one place. Answers to SNMP managers must not change.

Right now var_fdotPowerEntry works out each column address itself. Type is GetInt(kPowerTypeId + i - 1, 1, kVolatile). Description is GetString(kPowerDescriptionId + 4 * (i - 1), kStringSlot, kVolatile). Voltage is GetInt(kPowerVoltageId + 2 * (i - 1), 2, kVolatile). Status is GetInt(kPowerStatusId + i - 1, 1, kVolatile). The stride, width and image for each column sit in this file as magic numbers. They could drift from the database definition without anyone noticing. The mib2 and system groups already describe their objects by DbObject references and read them with Get/GetText. MibServeObject no longer goes through MibServeInt/MibServeString. This file is one of the last callers of that old style.

I'll replace the four constants and kStringSlot with dbo::dmsPowerType, dmsPowerDescription, dmsPowerVoltage and dmsPowerStatus. Each is read as row i - 1 through g_DataBase.Get(object, row) or GetText(object, &length, row). I'm keeping the direct reads and not routing the columns through MibServeObject, because these columns are read-only and the type and status values get translated on the way out. Type 6 maps to 2, 5 maps to 4, and anything else maps to 1. Status 2 means OK and answers 0, anything else answers 1. I'll keep the "2 = OK" note next to the status read, since the named object doesn't explain that mapping. The include also moves to database/store/global_database.h. kPowerSupplies and AnswerOrigin stay as they are.

The edge cases are the row arithmetic and the null description. The instance is one-based and the object row is zero-based, so i - 1 must be preserved exactly. The text == nullptr check still has to report length 0. I also need to confirm that each new dbo object's width and row stride match the old ones: 1 byte per row for type and status, 2 bytes for voltage, and a stride of 4 for the description. I should also confirm they're volatile. If not, the answers shift silently.

A test should fill known values into a few rows, including the first and the last within kPowerSupplies. It should then check that each column returns the same mapped value as before: type translation, status inversion, raw voltage, and description text and length, including an empty description.